Charts from `--plot` need the run's JSON: the header, the record of every game and the closing summary. Today that JSON is produced only when `--json` names a file. A run with `--plot` alone therefore has nothing to draw from, or it forces the user to also ask for a JSON file they do not want. The simulator should write the same complete JSON for the charts whether or not `--json` is given. If both are given, the two outputs should be identical. Write or close failures should be reported under `--plot`, not under `--json`.

Right now the output class has a single JSON sink, `json_`, and everything hangs off it. `Beginnen` writes the header via `JsonKopf` only when `json_` is open. `Spiele` appends each game with `JsonSpiel` only when `json_` is open, then flushes `jsonPuffer_` into `json_` and clears it at the end of each block. `Abschliessen` fills `lauf_`, appends `JsonSchluss`, and closes `json_` under the `--json` label. `ErgebnisseNoetig` also tests only `json_` (or `spielZeilen_`). So if `--plot` is given without `--json`, the per-game results may not be kept at all, and no JSON exists for the charts.

One option the code suggests is to quietly set `opt_.jsonDatei` to a path for the plot. I don't like it. It would make `Json()` report true to any caller that means "the user asked for --json". Failures would also be reported as `--json` for a file the user never named, and a real `--json` path would be overwritten or lost. Instead I'll add a second `TDatei`, `plotJson_`, with its own path `plotPfad_`. The path is set before `Oeffnen` through a setter. `Oeffnen` opens it from the same table as the others, under the label `--plot`. The JSON is still built once in `jsonPuffer_`. A small `JsonSchreiben` writes that buffer to both files and then clears it, and `Beginnen`, `Spiele` and `Abschliessen` all use it. Building the text once keeps the two outputs byte-identical and avoids formatting every game twice.

`Spiele` already calls `json_.Schreibe` without checking whether `json_` is open. So writing to an unopened `TDatei` is probably a harmless no-op, and `JsonSchreiben` can write to both files unconditionally. I should still confirm that in `TDatei`. The conditions that decide whether any JSON is built become `json_ || plotJson_`. `erstesSpiel_` is still reset for every game regardless, so commas stay correct. At the end, each file is closed only if it is open, each under its own path and option name, and the results are combined into `ok`. A failure in one file is reported without hiding a failure in the other. `Json()` deliberately stays tied to `json_` alone. `ErgebnisseNoetig` must also count `plotJson_`, otherwise the caller may never hand over game results.

Outside this file, the `--plot` handling has to call `SetzeDiagrammJson` with a path before `Oeffnen`. Whatever draws the charts then reads that file after `Abschliessen` has closed it. I need to check where that path comes from and who cleans it up. An empty `plotPfad_` leaves the file unopened, which matches how the other optional outputs behave.

Tests should cover four cases. With `--plot` alone, a complete, valid JSON file is produced, including header, games and the final summary with `SeedEnde` and `Abgebrochen`. With both options, the two files are identical. An unwritable plot path gives an error naming `--plot`. With only `--plot`, results are still collected, so the game list is not empty.